When a link is given up, Abandon has the server end the session behind it by its id, from a fresh link. If the server restarted, or another server answers at the same address, that id may now belong to another client, whose session would then be ended. Abandon should end only a session that is provably the link's own, and otherwise leave it to the server.

The comment on Abandon today promises that it closes the link as Logout does, then has the server end the session behind it, with its transaction, row locks and named locks, from a fresh link made with AfterLossOptions. It waits for that session to be gone before returning. Ending a session by its id assumes the id still names our session. After a server restart, or when a different server is reached at the address, the id can have been handed to another client, and we would kill that client's work. So the fresh link probably has to check that the session is ours before ending it, for example against the server's identity and start time recorded when the link was made. That check lives in the implementation and still needs a look.

When ownership cannot be shown, I leave the session alone. If our session does still exist somewhere, the server's wait_timeout ends it. Abandon still never throws, and it still returns an empty text only when nothing of the session can go on, and otherwise says why that could not be made sure of. The doc comment should state this limit. A test should pin down that an id reused after a restart is not ended.